TControl publicly offers a second Perform overload that takes a ready-made TMessage. Inside the framework it is the single route every message takes: mouse, wheel, key and character events, posted messages, broadcasts, dialog-char and key-menu offers. It is plumbing, yet any user of the class can call it and it sits beside the documented Perform(Msg, WParam, LParam). I want that overload gone from the public class, leaving Perform(Msg, WParam, LParam) as the only public way to send a message. Every internal delivery must behave exactly as it does now.

Today the window host's Translate and TranslateKeyPress, and the Deliver helper, all build a TMessage, often carrying a TNativeEvent pointer, and hand it to the target through Control->Perform(message). That overload copies WindowProc into a local before calling it, because a procedure in front of ours may free the control or swap in another while it runs. Perform(unsigned, WPARAM, LPARAM) builds a TMessage and goes through the same overload. The overload is public only because these callers need it, and a user-facing class should not expose it. A descendant that declares its own Perform would also probably hide both overloads.

I will turn the body into a free function that takes the control and the message. It will live in the framework's internal controls header, next to ControlDestroyed and ChangeFocus. It keeps the copy-then-call behaviour exactly, reading Control->WindowProc into a local first. I am not making the overload protected and befriending the callers. Callers are spread across the window host, the event-filter redelivery, TWinControl::Broadcast, OfferKeyMenu and TCustomForm::CMDialogChar, and a friend list that long is worse than one internal entry point.

In this file I will move each call to the new function. The rest of each path stays the same. Deliver still reads native.DefaultDone and native.Handled afterwards. TranslateKeyPress still checks !FControl after delivery, because the control may be gone. The CN_CHAR pre-check still uses the public Perform(unsigned, ...), which is fine. The file probably already includes the internal header for ControlDestroyed and ChangeFocus, but that needs a look. The forms source needs that include added. I also need to search the whole project, tests and any user-facing samples included, for other calls to Perform with a TMessage argument, since the compiler will reject them.

A test should confirm that a replaced WindowProc still receives mouse, wheel, key, char and posted messages. It should check that Perform(unsigned, ...) still returns the Result the procedure set. A procedure that destroys its control mid-message must not crash delivery. Broadcast and CMDialogChar must still stop at the first nonzero Result.